The code's formatting is inconsistent. Short enums and single-statement ifs sit on one line in some places and are split in others, and trailing comments drift out of alignment. We want it brought to one consistent style so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, the Kind and PlayState enums are written on single lines. Right below them, in Channel, the comment on the slides member is not aligned with the comment on the dsps line that follows it. Elsewhere in the project, one-line ifs, compact lambdas and drifting comment columns mix freely. The real cause is that nothing enforces a single layout, so each edit follows whoever wrote the surrounding code. I'm settling on one rule set and applying it everywhere: enumerators one per line, controlled statements on their own line, and trailing comments aligned across adjacent declarations. Reformatting only the lines I touch would keep the churn going.

Nothing here should change behaviour. The enumerator order of Kind (Stream, Music, Voice) and PlayState (Stopped, Playing, Paused) must stay as it is, because other code switches and compares on these values. The slides array keeps its size of 3 and its freq, volume, pan meaning. The check that matters is that everything compiles and the existing tests still pass.